When a title does have a folder but that folder cannot be resolved on disk, the picture is refused with "the title has no folder of its own", which is wrong and misleading. Only an empty or root folder should get that message.

Today `TitlePicture` resolves `titleFolder` with `fs::canonical` right at the start and merges three cases into one: an empty folder, a folder of "/", and a canonical failure. All three produce "the title has no folder of its own". A real folder that fails to resolve, for example because it has vanished, is therefore reported as missing altogether. The filesystem is also touched before the next cheap check has run, and that check's own reason is never reached when resolving fails.

I will keep the first test purely textual, on empty or "/", and move the `canonical` call down to just after reason is set to "not in the title's folder". A resolve error then returns under that reason, alongside an empty name or one that starts with '/'. The later lookup under pic/ and the folder itself still uses `root`, so it must be set before that point. A test should check that a nonexistent folder gives the "not in the title's folder" reason, and that "" and "/" still give the "no folder" reason.